The sRGB profile bytes we embed in results differ from one run to the next, because Little CMS stamps each new profile with the time it was made. Bytes that photohost writes do not match what the editor or a test produces a second later. The sRGB profile bytes should be identical on every call and in every process, so results stay reproducible and comparable.

Right now srgbProfileData builds Little CMS's built-in sRGB profile and serialises it with cmsSaveProfileToMem, two calls, the first to get the length. The header carries a creation date that Little CMS fills from the clock when the profile is made, so any two calls in different seconds give different bytes. I'll overwrite the twelve date bytes at header offset 24 with a fixed date, 2020-01-01 00:00:00, after saving. Doing it on the saved bytes is simple and independent of how the profile object is created. If the buffer is too short to hold the date field, returning empty matches the existing failure convention. Probably the header comment promising sameness across calls and processes needs updating too.

The test should take the bytes, wait until std::time ticks over a second boundary, take them again and expect equality. It should also check that the patched bytes still open through classifyProfile and still count as drawsAsSrgb, so the edit does not damage the profile.